The system page can rate a lotto system, but it cannot show how the system would have done on the stored draws of a chosen date range. Users want that look back, set beside the same number of random rows, so they can judge whether the system is really worth its stake.

The text table in TextTable::defaults() currently ends at entry 224, SystemNoDraw. The new backtest button handler on the system page builds a report from fixed lines. It needs a heading with the system name, its numbers and the from and to dates. It needs a line giving how many draws were counted and how many were skipped for lacking six valid numbers. It needs a heading for the random comparison, a stake line, and a message for a range with no stored draw. I append these as entries 225 to 229 with %1 to %4 placeholders rather than building the strings inline, so they stay translatable and the test can fetch them through line(TextLine::...). The matching TextLine enum values probably need to be added at the same indices.

The order of the placeholders has to match the .arg() calls. The heading takes name, numbers, from and to. The draws line takes counted, then skipped. The stake line is used twice, once for the system and once for the random rows. The test pins the exact German wording in System.txt. That includes "2 Ziehungen gewertet, 0 ohne sechs gültige Zahlen übersprungen." and a count of exactly two "Einsatz" lines. It also checks the no-draw message with the formatted dates.